The shell tests currently open network sessions through the normal transport, so a test run touches the machine's real network. Sessions created by tests should stay inside the test process, so the tests are repeatable, work without network access and leave the host machine alone.

Today ShellGame builds the TMainForm from the headless platform, the log and Options, then calls FormShow and TimerTimer. Nothing in the fixture sets form.DXPlay, so the form falls back to whatever session transport it creates by default. I will give each fixture an in-process hub and assign one of its endpoints to form.DXPlay before FormShow, so nothing opens a real session first.

Member order matters. The hub goes after log and before form, so it is constructed before the form and destroyed after it, and the form's endpoint never outlives its hub. I still need to check whether games that each own a separate hub can see each other's sessions. If they cannot, NetRoom needs one shared hub. NetRoom::Meet should also stop hardcoding "DM - Arena - 4" and take the session name from the host's DXPlay->SessionName(). A test should pin down that a host and its joiners meet through this transport.